The payment-schedule tests for the company fixture set up their own environment by hand. They create a scratch database for the engine under test, build a company with a fixed set of options (no orders, six customers), open a named connection, and tear it down again. Other test files probably repeat the same steps. This duplication makes the fixture harder to change consistently across suites. The schedule tests should instead start from the project's shared test-company base, keeping their own payment terms and the August-excluding customer, and run unchanged on both engines.

Today `Scadenze` derives from `TestWithParam<Engine>` and does everything itself in `SetUp`. It creates a `ScratchDb` for `GetParam()` and returns early if the test was skipped or failed. It then fills `suite::FixtureOptions` with zero orders and six customers and calls `c.creaDitta` on a `ContestoDiProva` member. It opens a connection called "scadenze", inserts the `Pagamenti` rows and the `PianoConti` customer through that local `q`, and at the end closes it, clears it and calls `removeDatabase`. Every piece of that belongs to the fixture's plumbing, not to payment schedules.

My plan is to make `Scadenze` derive from `DittaDiProva`, which is declared in "dittaprova.h". `SetUp` first calls `DittaDiProva::SetUp()`, keeps the same skip/failure guard, and then writes rows through an `m_q` connection that the base provides. That lets me drop the `companyfixture.h`, `contestodiprova.h` and `scratchdb.h` includes and the `c` and `m_db` members. I prefer this to a free helper function for creating the company, because the connection's lifetime and its cleanup then live in one place, not in each suite. I still need to check in that header several things. The base should still be parameterised on `Engine`, so that `TEST_P` and the existing instantiation keep working. It should own `m_q` and close and remove it in `TearDown`. It should also create the same customers the schedule tests assume. If its defaults differ from zero orders and six customers, any test that relies on customer counts or codes could shift.

One edge case is ordering. The guard must follow the base `SetUp`, so that a skipped engine never touches `m_q`. Another is collision. The inserted "Cliente agosto" account 14.01.0099 and the new term codes (ZERO, M3F, NEG and so on) must not clash with rows the base fixture already creates. The connection name also changes from "scadenze" to whatever the base uses, so two fixtures must not hold the same name at once.

No new assertions are needed. The existing schedule tests on both engines should pass as before. That shows the shared base yields an equivalent company and a usable connection for the extra rows.